When a CLI download gives up on some images, the summary only gives a count of failed images, so the user cannot tell which images are missing. The text summary and the JSON summary event should name the address of each image that could not be stored.

Right now RunDownload reports frontend.imagesFailed, a plain counter. The frontend increments it from the controller's ImageEnded(bool) signal. The addresses are lost along the way, even though the worker log line for ImageStored or ImageFailed already carries the address in line.detail. So I pass the address through ImageEnded. In the frontend I keep a QStringList of failed addresses in place of the counter, and the count becomes failedImages.size(). Keeping the counter as well as the list would only let the two disagree.

In the summary, the JSON event keeps "imagesFailed", now taken from the list size, and gains a "failedImages" list. In the text output, the images line still prints when anything was stored or the list is non-empty, followed by one "image not stored:" line per address. ShowItemProgress also has to read the list size. The image download test should collect every address that cannot be stored and check that the summary's "failedImages" set equals it exactly, not just that the count is above zero. If one address fails twice, it appears twice in the list, which matches the old count.